The test suites are being reorganised, and several tests that sit in the wrong place are going. In the fact-base writer tests, the check that data numbering runs on across observations should leave this file. No behaviour the remaining suites rely on should lose its guard.

The fact-base test file has a test, NumbersTheDataAcrossObservations. It builds a TBaseFaits with two observations, holding three data and one datum, and writes it with TexteBaseFaits using '.' as the separator. It then expects the text "# Observation 2", a blank line, "# Data 4" and "D = X  ;" in that order. So the data count continues from the first observation rather than restarting. This goes alongside other removals elsewhere: the hostile-file test, the one-by-one insertion order test, the decimal separator writer test and the case-insensitive extension test. That points to a wider tidy-up of where tests live, not to a change in behaviour.

I am deleting only the test. TexteBaseFaits and the neighbouring tests stay untouched, including the seven-significant-digit check and DecodesCountLines. The risk is that numbering across observations ends up with no test at all. Before I drop it, I still need to check that some other test probably asserts the same "# Data 4" continuation. If none does, I should keep a single test that pins exactly that string for the second observation.